A QIF file that holds several accounts, such as a checking account and a credit card, now comes in with every row landing in the single account chosen for the file. Each row should go to the account it belongs to in the file. Single-account files should import as they do today.

The QIF reader already records an account name on each transaction as it parses `!Account` blocks. When building a `FileRow` in the `add` lambda, it sets date, item, amount and memo, but it never uses that account, so a multi-account file is flattened into whichever account the user picked. I plan to collect the distinct account names across all transactions in a `QSet`. Only when there is more than one will I put `t.account` into `row.method`. The file reader probably lets the method name the target account, with the chosen account as the fallback. Gating on more than one account keeps single-account files unchanged, including ones that name their account with an `!Account` header or have no header at all. I would rather not tag such rows with a method they never had.

The test feeds the reader a file with a Bank account "Checking" and a CCard account "Visa", one transaction each. The expected rows carry "Checking" and "Visa" in the method field. The existing single-account case with an `L[Checking]` category line should still expect an empty method.